Two problems with how a serial port is opened. When a device restarts and re-enumerates, it can come back under a different system node, but the link keeps opening the node it was first given, so it cannot reach the device again. Also, open-failure messages can name the wrong path: for a port given as /dev/pts/3 the error shows a relative "pts/3". Reopening should find the device wherever it now is, errors should name the port the user gave, and "no such port" should read the same as elsewhere in the tool.

Right now the `Link` constructor calls `m_port.setPortName(m_portName)` once, and every later `open()` reuses that name. `openError` builds its path with `systemPath(port.portName())`, which prefixes "/dev/" only when the name has no slash. The serial library stores /dev/pts/3 as "pts/3". Because that contains a slash, `systemPath` leaves it as it is, and the message ends up naming a relative path. The "no such port" text is also written inline here, so it can drift from the wording used in other commands.

So I'll stop setting the port name in the constructor. Instead, `open()` will resolve it fresh each time through `devicePath(m_portName)` from the shared ports header. That way a device that restarted and re-enumerated elsewhere is looked up again on every reopen, and `m_framer.clear()` still runs first. For messages I'll pass the user's original string into `openError` and build the path with `portPath(given)` rather than from whatever the library reports back. `DeviceNotFoundError` will return `missingPort(given)` so it shares wording with the rest of the tool. `systemPath` goes away, and so does the `QDir` include. The permission-error branch and `*failure = "cannot-open"` stay as they are.

Tests should pin down three things. A name given as /dev/pts/3 must produce an error that shows the full /dev/pts/3. A plain name like ttyUSB0 must still be reported as /dev/ttyUSB0 on non-Windows systems. And the name is resolved again on every `open()`, not just once. Other callers that read the port name probably still use `m_portName`, which keeps the user's spelling, but I need to check that.